Deleting a folder from the tree takes only that folder's own entry out of the selection. Entries for files and subfolders inside it stay, pointing at things that no longer exist. They should leave the selection, and their tree items should go with them. Anything a failed delete left on disk should stay selected.

Today DeleteCurrentItem deletes the entry and removes its tree item if that works. Then it looks up the exact path in the selection with Find and removes that one index, even when the deletion failed. Entries below a deleted folder are never touched. The set then keeps stale paths, and probably stale tree items under the removed node as well. I'll move this into a helper that walks the selection from the end, so RemoveAt doesn't shift entries I haven't visited yet. It drops the item's own entry unconditionally, as before. For entries below the path it checks PathExists, because a folder delete can fail partway. Whatever still exists keeps its entry, and whatever is gone loses both its entry and its tree item. The helper returns whether anything was dropped, so ShowSelectionSummary runs only when the set changed.

The "below" test has to ignore case, matching how the set indexes paths through FoldCase. Plain IsPathBelow is case-sensitive, so I'm adding IsPathBelowIgnoringCase. Rename has the same gap, which RenameWithin covers. Tests should check that nested entries go after a full delete, that survivors stay after a partial failure, that the own entry goes even when the delete fails, and that a sibling with a shared prefix, such as "a\bc" next to "a\b", is kept.